When the game folder is read-only and the settings and score have to go to the player's own folders, saving fails or goes to the wrong place if XDG_CONFIG_HOME or XDG_DATA_HOME is a long path, even one well under the system path limit. The game should save the config and hiscore there without an error message, however deep those folders are.

The save code probably builds the player config and hiscore paths in a fixed 1 KB buffer from XDG_CONFIG_HOME and XDG_DATA_HOME plus the zembrak subfolder. A longer path gets cut off or refused, so the fallback to the player folder quietly fails. I plan to build these paths as growing strings instead of raising the buffer size, because a bigger constant only moves the limit. The operating system already bounds the real length at PATH_MAX. Any helper that creates the missing folders one level at a time needs the same treatment. I still need to look at whether it copies into a fixed array too, since a deep path means many missing levels.

The test needs a path that goes past 1 KB but stays well inside PATH_MAX, and each folder name has to stay short enough to be legal. So I build it from twelve components of 200 characters each under home. The game folder is made read-only so the save has to use the player folder. Both XDG variables point at the long path. The case expects no message, and expectSavedAt has to find config.txt and hiscore.txt under LONG_FOLDER/zembrak, which confirms the full path was used and not a cut-off one.